The startup benchmark's idle reporter still writes the window's widget list to a file whenever KORVEL_STARTUP_WIDGETS is set. Now that every control is built with its window, that list probably tells startup_plainform nothing it needs. The reporter should only record the idle time and quit.

Right now IdleReporter, on the first idle after painting, marks itself reported and reads MonotonicNanoseconds. It then calls WriteWidgetList, and only after that calls Report and QCoreApplication::quit. WriteWidgetList reads KORVEL_STARTUP_WIDGETS, opens the named file with QFile and writes WidgetList of the parent window as UTF-8. If that fails it prints "cannot write". The list existed to show which widgets a startup had made, back when hidden, grouped and below-the-fold controls were built late. The form tests now check that every control has its widget once the window is built, so the dump has lost its purpose. It also adds a file write and a dependency on widget_list.h to the benchmark.

I'll remove the method and its call, the QFile and widget_list.h includes, and the sentence about the variable in the ReportWhenIdle header comment. The timestamp is already taken before the write, so reported times stay the same. Two things still need a look: whatever startup_plainform script sets KORVEL_STARTUP_WIDGETS, and whether anything else still uses widget_list.h. A check should confirm that the time still goes to KORVEL_STARTUP_FD, or to standard output without it, and that the application quits.